MoveFirst and MoveLast in Recordset repeat the same open check, pending-edit commit, key refresh and empty-set error, and differ only in the row they land on. Both should share one path so the two cannot drift apart, with no change in behaviour.

Today both methods do the same things in the same order. They call requireOpen, then commitPending, and refresh the keys when table_ is set. They throw noCurrent when count() is zero, then set pos_ and clear deleted_ and rowLoaded_. The only difference is pos_: 0 for first, count() - 1 for last. I'll move that body into one private member that takes a bool and picks the position, and reduce both public methods to one-line calls. I could have MoveLast call MoveFirst and then reposition, but that reads oddly and couples the two. A bool keeps the shared steps in one place, in the same order. The empty check must still run before count() - 1 is computed, so an empty set throws rather than landing at -1. The header needs the private declaration next to commitPending.

A test should pin down that both methods still throw on an empty set and land on the first and last rows otherwise. It should also check that pending edits are committed and keys refreshed before positioning. In the test helpers, valoreSalvato now checks RecordCount before calling MoveFirst, as chiavi already does, since MoveFirst throws on an empty table. The duplicated connection setup also goes into a shared helper.